Error messages raised when a level pack is read, such as "File not found" or "Cannot open file …", are fixed English text. Players using another language see these untranslated, while the rest of the game speaks their language. They should appear in the player's chosen language, with the file name still filled in.

At present, ReadLevel throws EInOutError with the literal text "File not found" when the pack has no entry for the name. Picture builds "Cannot open file %s" through FormatMessage in two places: when a pack entry is missing, and when LoadFromFile throws EFOpenError. That text goes straight to the player with no chance of translation. Elsewhere the project is moving to looking up wording through GameWords under an "Errors" section and filling placeholders with ErrorText. The pixel-limit error is one example, and ScoreStore is another, where FailureText renders exceptions and FlowText renders the parse damage text. I'll follow that pattern here and not translate at the point of display, because display code only sees the finished string and cannot recover the key.

The placeholder becomes %1 rather than %s, so translators can reorder it. The file name is passed as an argument and is not joined into the key, so the key stays a fixed catalogue entry. I still need to check that the "Errors" catalogue holds both new keys and that this file includes the right GameText header, since its location seems to have moved to platform. A test should check that a missing pack entry and a failed file open both produce the looked-up text with the name filled in.